The occupations ("at work") game cannot be launched from the game catalogue. Its frame design already has menu, options and again positions, but it has no catalogue entry, so players cannot start it. It should be listed and playable like the other games, under id 10.

The catalogue returned by gameCatalogue() maps each game id to a factory lambda and an assets pointer. Today it has entries for ids 5, 6 and 7 (Pongo with Alien::assets, FamilyWindow with FamilyScene::assets, SchoolWindow with School::assets), and others above them. Occupations has nothing. I am adding an entry for id 10 that builds AtWork and points at Occupations::assets. This needs the occupations texts and window headers included, following the pattern the robbers and school entries use. I am keeping the same lambda-plus-assets shape rather than adding a special case, so the launcher treats it like every other game.

Separately, the frame design for atWork gains a germanChars position, probably for the German-language screen the game needs. I should check that AtWork and Occupations::assets are declared under exactly those names in the headers I include. A test should confirm that id 10 resolves, that its factory creates a window, and that it uses the occupations assets.